In the port events window, the four dynamic-variable scroll bars and the UnDo button sit where they reach down into the graph's top row. They overlap its ticks, and UnDo can sit on top of the first bar. All of these controls should stand above the grid and clear of one another, so the graph stays readable and the controls stay usable.

Today the port window's layout hands its bars (prefix "SBDynVarP") and its "UnDoDnP" button to the shared diagram window code. The bars are built at a fixed 12-pixel pitch, which DynVarBars hard-codes as top + 12 (n - 1). Four bars 10 pixels high at that pitch run too far down in this window, and the UnDo placement meant for the other diagrams probably collides with them. Rather than move the whole grid down, I'll give this window its own arrangement. The bars get a tighter pitch, matching the drawn block's rows at the port pitch, and UnDo goes left of them. A layout flag carries this, so the other diagrams keep the 12-pixel default and their current positions.

The window test should pin down the result, not the arithmetic. On first opening, each of the four bars and UnDo must have a geometry bottom strictly above the grid's top, the y where its ticks start (45). UnDo's rectangle must also not intersect bar 1. The existing ClosePort geometry check stays as it is.